The UI test helper that logs a test account in and loads its data still calls the old blocking login and account-loading interfaces with output parameters. Those calls now return asynchronous outcomes. The helper should work with that API so the UI tests compile and keep reporting the failure message.

LogInWithTexts loads the simplified language resources and then calls dm.Login with the account passed twice, a message out-parameter, server and line references, and a trailing 0. On success it calls dm.LoadAccountData(message) and combines the two bools. Login and LoadAccountData probably now return an asynchronous result carrying Ok and Message, so the old call shape no longer fits. The test code can't sensibly run an event-driven flow, so I'll block on each result with the Await helper, which I'm including here. I'll pass 0, 0 for the server and line arguments where the old code passed zero-initialised locals.

The short-circuit has to stay: LoadAccountData runs only if login succeeded. The message then comes from whichever step ran last, so a login failure reports the login message. I still need to check what Await does if the event loop isn't running and whether it can time out. A test should pin down that a valid account returns true and that a bad account returns false with a non-empty message.